Hints currently pop up the instant the pointer touches a control, stay up indefinitely, and survive key presses and clicks. They should behave like the desktop's tooltips instead: appear after a short rest, chain quickly between neighbouring controls, and hide on their own or when the user types or clicks.

Today CancelHint in the TApplication header only calls SetHint(""), and the control code shows a hint straight from NoteMouseControl on every mouse move into a new control. Nothing waits before showing, nothing times the hint out, and keys or clicks leave it up. I'm moving hover tracking into its own hover module that owns the timing, so CancelHint becomes a real call into it that hides the window and resets the wait. The pauses go on TApplication as plain public ints next to ShowHint, because that's where programs expect to tune them. HintPause is 500, HintShortPause 50 for chaining while hints are already showing, and HintHidePause 2500, where 0 or less means the hint stays until the pointer moves on.

Dispatch cancels on messages that hover::CancelsHint flags. Deactivation cancels too. Idle rechecks the control under the pointer in case it moved, vanished or changed. Hiding or disabling a control, and its destructor, must tell hover. Existing tests that expect instant hints need HintPause set to 0. The fixture should save the three pauses, restore them afterwards, and cancel any hint so no state leaks between tests. Tests should pin down three things: a hint waits out its pause, it hides after the hide pause, and a key or click hides it.